Parsing the sample dialog can produce errors depending only on whether the load-time sequence has already entered the DCL constants. A word that names one of the constants is classified differently before and after that step. The sample should parse with no errors however early a parse happens, including in tests, so results don't depend on startup order.

Today `dcl_constants()` hands back a function-local static table that starts empty. Only `add_dcl_constants()` fills it with the 47 constants, and the load-time construction calls that once. Any parse that reaches the table before then sees no constants, so a constant name in a dialog is probably read as an ordinary word, which can lead to errors or different actions. I'll move the entries into a private helper and have the static table fill itself through an immediately invoked initializer on first access. `add_dcl_constants()` stays callable and simply re-enters the same values into the already-filled table; I'm assuming `set` overwrites rather than duplicates, which I should confirm. Calling `add_dcl_constants()` from the parser or the test fixture would also work, but it keeps the hidden ordering dependency, so I'd rather make the table correct on its own.

The test should copy the fixtures, write a small common file, set `define_string` to "modal" and parse "ab"/"ab_sample". It should expect a zero return and a zero `error_count`, printing `error_text` on failure. It should also check that the action log contains `modeless=0` followed by a column, the help text, and the `dc_apply` command with its four parameters in order.